The bot's load mode only listens, so it never checks how the server keeps its pace while clients also send commands and junk traffic. I want each load bot to be able to send steering commands and garbage datagrams at a rate I choose, both off by default. I also want a clear pass/fail threshold on received passes a second that tolerates ordinary timing noise on a busy machine.

Today the options struct for load mode carries the client count and the duration but no rates. Each bot asks to connect and then just receives. Its row reports passes, per-second and missing against the server's pace of protocol::kPassesPerSecond. Nothing states what pace counts as a failure, and nothing stresses the server's input path. I'm adding two per-bot rates to the options, commandRate and garbageRate. Both default to 0, so an existing run behaves as before. The parser bounds them by its own maximum rate.

For the failure line I'm deriving a constant from the protocol pace rather than hard-coding a number: kPassesPerSecond minus one. One pass of slack lets scheduling jitter through but still catches a server that really falls behind. A strict equality would flake, and that is why I'm not using it. Missing should also move to the first-to-last-camera span, rounded, so the moment the run ends doesn't count against the server. Sending garbage can include empty datagrams, so the message reader must accept a zero length without touching the buffer. Tests should cover rates of 0 and the maximum, the span rounding, and the empty read.